The validation tile carries its own sizing code: it reports its rows' height at a given width, answers again when the rows change, gives a minimum of one line's height so it can scroll, and places its scroll view by hand on every resize. That is a lot of panel-specific code for what any scrolling panel content needs, and it can drift from how the scroll view sizes itself elsewhere. The tile should size, re-ask for height, shrink and scroll exactly as it does today, with the scroll view doing that work rather than the tile.

Today `ValidationTileContent` builds a `page_` widget holding the `rows_` layout. It creates a `CorvaneScrollArea` with no parent content, `Rows::anyCut` and itself as parent, then hands the page over with `setContent`. Because nothing lays the scroll area out, `resizeEvent` sets its geometry to `rect()`. The tile marks its size policy as height-for-width. It overrides `heightForWidth` to return the page's height at that width, or the page's `sizeHint` height when the page has none. `sizeHint` pairs the page's preferred width with that height. `minimumSizeHint` takes the page's minimum width and the scroll area's minimum height, so the column can squeeze the tile down to a line and let it scroll. An event filter on `page_` turns each `LayoutRequest` into `updateGeometry()`, so the panel asks again when texts or fonts change.

All of that is the scroll view's job, not the validation tile's. The comment I am writing into the constructor states the contract I rely on: the scroll view asks the panel for the rows' height at its width, asks again when they change, and gives way down to a line. The other panels probably need the same behaviour, so keeping a private copy here only adds something to keep in step. I still need to confirm that `CorvaneScrollArea` constructed with just the content widget does all three. If it does, the tile can simply host it.

So I drop `page_` and `scroll_` as members and make the page a local that owns `rows_`. I construct the scroll area with the page directly and name it "scroll" as before, so styles and tests that look for it still match. A zero-margin `QVBoxLayout` on the tile holds it. The layout then carries the scroll area's height-for-width, size hint and minimum size up to the panel. That lets the `heightForWidth`, `sizeHint`, `minimumSizeHint`, `resizeEvent` and `eventFilter` overrides all go, along with `hasHeightForWidth`. The size policy becomes a plain Expanding/Preferred, since the layout reports height-for-width for it. In the header the `CorvaneScrollArea` forward declaration and the two members go. The source file must still include the scroll area's header, which it probably already does. The `Rows::anyCut` argument disappears, so I must check that the one-argument constructor's default cutting behaviour is the same. Otherwise rows could be cut differently when the panel is short.

Edge cases follow from the old overrides. When the page reports no height-for-width, the old code fell back to its size hint, and I should see that the scroll view does likewise. The minimum width used to come from the page's minimum. Now it comes from the scroll area's minimum hint, which may differ and could let the tile get narrower than its rows. The verdict summary is inserted into `rows_` later, above the stretch. Because `rows_` still points at the page's layout, `refresh` keeps working unchanged. Drag-and-drop stays on the tile itself and still goes through `setAcceptDrops`.

A test should pin down several things. In a panel column the tile asks for its rows' full height at its width. Changing the error text or showing the summary makes it ask again. Given less height it scrolls and shrinks no further than about one line. A file dropped on it is still taken in.